The Save and Open dialogs only know the program's own .wzq format. Games kept by other gomoku programs, such as Gomocup .psq records and SGF files, cannot be opened, and a game played here cannot be saved in either format for use elsewhere. Both dialogs should offer all three formats as filters. They should start on .wzq each time. A bare file name should take the extension of the chosen filter. Loading a file in a foreign format that cannot be used, such as a wrong board size, a Go SGF or a malformed file, must be refused with a clear reason and must leave the current game untouched.

Right now the dialog code keeps a single filter string and a single suffix, both for .wzq. ChooseGameFile sets them on whichever dialog it is given and returns only the file name. SaveGameFile calls wuziqi::EncodeSavedGame on the move history and writes the result with WriteFileSafely. LoadGameFile reads at most LargestSavedGameFile plus one byte and calls DecodeSavedGame, which reports a SavedGameError and a bad entry. Nothing in this path knows there could be another format, so adding .psq and .sgf means the format has to travel from the dialog all the way to the encoder and decoder.

I'll have ChooseGameFile return a small pair: the chosen path and a format. The format comes from the dialog's selected name filter, not from the file's extension. The user picks a filter deliberately, and a file named game.wzq opened under the SGF filter should be read as SGF and refused as SGF. The test pins that case down with an "(;" reason. Guessing from the suffix would be the other route the old code invites, since it already has a suffix constant. I'm avoiding it because names without suffixes and mismatched suffixes would then be guessed silently.

The per-format knowledge moves into a shared header, GameFileFormat.h. It holds the filter list, the suffix of each format, the format belonging to a filter string, the largest size per format, and one encode and one decode call. The decode call gives back a ready message when it refuses a file. That keeps this file about dialogs and about what loading does to the game. LoadGameFile keeps its existing order: read, check everything, and only then touch the game. So a refused foreign file leaves the snapshot as it was, just as a bad .wzq file does. The read limit becomes LargestGameFile(format) plus one, so the over-limit check still works for every format. Saving now also passes PlayersOfGame(), since SGF and probably PSQ can record who played. That helper still needs a look to confirm what it gives for engine games.

The default suffix needs care. It has to follow the filter while the dialog is open. I'll connect filterSelected on both dialogs once, in CreateFileDialogs, and set the default suffix from the format of the selected filter. In ChooseGameFile I reset the filters, select the first one (.wzq), and set the .wzq suffix each time. Without that, a dialog that was last left on SGF would reopen on SGF, and the test expects *.wzq and the "wzq" suffix on every open. The filter strings for the two new formats carry descriptive Chinese labels. The .wzq one stays the plain "*.wzq".

Callers that still call LoadGameFile with just a path, as the test does for the missing-file case, probably need a default format of .wzq, declared in the header. The NotARegularFile message still comes from DescribeSavedGameError. That is fine for all formats, because it is about the file and not its contents.

Tests should cover several things. The three filters should be present, with .wzq selected and the "wzq" suffix every time a dialog opens. Choosing the SGF filter and typing a bare name should save chosen.sgf, and Open should read it back. Each foreign refusal should start with the usual "不是棋盘文件！" line and carry its specific reason: a 20x20 board, an occupied point, GM[1], AB setup stones, a truncated SGF, and a .wzq body read as SGF. After each refusal the game should be unchanged.